The computation helpers for the delay order and for the PSTH average all take the whole ModelState, even though each reads or writes only a small part of it. That hides what each routine actually depends on and makes the routines hard to test or reuse in isolation. Each one should declare only the pieces of state it touches.

Today BuildDelayOrder takes a ModelState and writes into its scratch arrays (DelayOrder, Delay, the sorted stimulus arrays). It reads the Stimulus array and sets FirstPositiveDelayIndex, MinLitDelay (0 when no lit pixel arrives) and DelayOrderValid. AverageOverRange only needs PSTHBegin, PSTHEnd and the PSTH itself. So I am splitting the signatures. BuildDelayOrder gets the scratch arrays, the derived results and the run flags. AverageOverRange gets the parameters and the derived results. I will keep an inline AverageOverRange(const ModelState&) overload that forwards state twice. This probably relies on ModelState being convertible to both parts, so existing callers keep compiling. ComputeBins keeps the whole state, because the switch-off bin it derives is stored as the parameter StimulusOffBin. I am noting that in its comment so nobody narrows it wrongly.

The same narrowing runs through the stimulus fill and paint functions, ReceptiveField's tables, arrays and paint, and ComputeStepFromTables, which now gets the shown page passed in. Callers of BuildDelayOrder still need a look. Tests should pin down that MinLitDelay is 0 when nothing lit arrives, that FirstPositiveDelayIndex still points at the first positive delay, and that the average matches through both overloads, including the range cut at PSTHLength.